The routine that reads a file's size and SHA-256, its result type, and the job result's field are all named after archives. The reading itself has nothing archive-specific about it. The names should describe a plain file checksum, and job records and history entries must come out exactly as before.

Today the backup step reads the archive's digest once with ReadArchiveDigest and keeps it in record.archiveDigest. It passes that to CommitBackupToHistory, which hands it on to FactsOf. JobRecordJson's Archive helper reads the digest itself only when none was passed. The window's backup button and CommandLineRun follow the same path. The only thing archive-specific is the name. I'm renaming the type, the reader and the JobResult field outright instead of keeping a type alias. An alias would leave two names for one thing.

The rename has to reach the JobResult struct, the copy in CommandLineRun, the form's callback, the history header and source including FactsOf, and the JSON writer, all together. Parameters named digest can stay. Behaviour should not change: the "size" and "sha256" keys stay, and the fallback read when nothing was passed stays. A test should pin down that a job record's archive object is identical to before, both with a digest already read and with none.